The command-line tool has no way to turn a TrueType font into a bitmap font archive that the renderer can load. Users need to run `qazmir-tool font <ttf> --size N --name NAME -o <archive>` to build an archive. Running it again should add fonts, and reusing a name (compared case-insensitively) should replace that font in its slot. The tool must never overwrite an existing file that is not an archive. A bad codepage should be a usage error, and a missing TTF should make the command fail.

The library side already rasterizes TTF fonts at a given size and can load font archives. `FontStore::LoadFontArchive` reports `fontsLoaded`, and `FindFont` looks fonts up by name without regard to case. What is missing is a `font` subcommand in the tool that builds an archive. Without it, archives can only be made from code. I want the subcommand to reuse the existing rasterize and archive-writing paths rather than add a second format writer. It should also respect the global `--codepage` option that probably already sits before the subcommand.

The subcommand has to handle three output cases. If the output file does not exist, it creates a new archive. If the file exists and parses as an archive, it loads the fonts already there and appends the new one. When the new name matches an existing one regardless of case, it replaces that entry at the same index, so the order users rely on stays stable. If the file exists but does not parse, it refuses with exit status 1 and leaves the file untouched. That refusal keeps a mistyped `-o` from destroying unrelated data. An unknown codepage is a usage error with status 2, like other argument errors. A missing TTF should just fail with a nonzero status. I won't pin the exact code for that case, since it could come from either the loader or argument validation.

The test should run the built binary three times on one archive: "Main" at 16, "Title" at 28, then "MAIN" at 12. It then checks that two fonts load and that main is shorter than title. It also checks that `Fonts()[0]->Name()` is "MAIN", which shows the entry was replaced in place and renamed. After that it checks that the non-archive file keeps its exact contents, and it checks the status codes for the bad codepage and the missing TTF.